Each of the command-line meter tools (the voice meter, the click meter, the text round-trip check) carries its own copy of the same small helpers: finding a plug-in parameter by name, measuring the largest sample-to-sample step in a buffer, and reading the bundle path from the command line with a usage message. The copies have already started to differ slightly. I want one shared version of each that every tool uses. That way the tools agree on what counts as a parameter and on how they report bad arguments.

Today the voice meter defines its own parameterNamed. It walks getParameters, compares getName (128) against the name and skips the bypass parameter. It also has a local largestStep that scans both channels from max(1, from) up to min(to, numSamples) and keeps the biggest absolute difference. Its main checks argc < 2, prints its own usage line and builds the bundle file from the working directory and argv[1]. The click meter has an identical parameterNamed and the same argument block. The GUI host helpers have a third parameterNamed that goes through automatableParameters with getName (64). So there are three copies with two name lengths, and the argument handling is repeated in every main.

I'll move parameterNamed next to automatableParameters in the shared host code, using getName (128), and delete the GUI-side copy along with its declaration. The meters will pull it in with a using-declaration, so their call sites don't change. This version filters through automatableParameters and drops the explicit bypass comparison. I still need to check that automatableParameters leaves out the bypass parameter, probably the case given its name. If it does not, the meters could pick up a different parameter than before. The change from 64 to 128 characters matters only for names longer than 64, which probably don't exist. largestStep moves to a shared test namespace, nemora::test. Its body should keep the same bounds.

For the arguments, a helper in the VST3 loading code will take argc, argv and the usage text. When the path is missing it prints "usage: " followed by the text and returns an empty optional. The callers then return 2 as before. Otherwise it resolves argv[1] against the working directory exactly as now. A test should pin down that a missing argument still exits with 2 and the same usage text, and that each meter's parameter lookup resolves the same names as before.